In presentation mode the cursor glide between markers moves the pointer, but no arrow is seen along the way, so the recorded motion looks like a jump. The glyph should be painted over the frozen snapshot at the glide's current position on each tick. The frame test should prove the arrow really appears mid-glide, not only that the glide ends.

Today TMoveCursor::Paint fetches Canvas()->Painter() and draws the snapshot and the glyph only when that raw painter is non-null. When painting goes through the form's image, no painter is probably there, so nothing is drawn and the glyph never shows. I want Paint to go through Canvas()->DrawImage for both the snapshot at 0,0 and the glyph at FPos, so it no longer depends on a live QPainter. FPaintedAt and FPainting stay handled as they are. The existing FrameTest only counts ticks until Gliding() turns false, so it could never catch a glyph that is not drawn.

For the test, I drive ten ticks by hand and check that Position() has moved into a plausible middle range, with x between -20 and 130. Then I grab FForm->GetFormImage(), take a 32×32 area at BufferRect().topLeft() plus that position, clip it to the image, and count pixels whose qGray is below 64. More than ten such pixels shows the dark arrow is there. The tick counter then starts at ten, so the rest of the glide-length check still holds.